Text filters in the summary screen, the system log search and the SMS list search behave differently by database backend: a plain LIKE matches letter case on some servers and ignores it on others. The same keyword should find the same rows, regardless of case, on every supported backend.

Today SummaryFilter::condition builds each text term through SqlDialect::contains, which emits "column like ? escape '\'" with a %-wrapped, escaped pattern. Whether that LIKE folds case depends on the server and its collation, so a company name typed in lower case may match on one backend and miss on another. Fixing this in SQL needs backend-specific text, and caseBlindLike already knows how to produce that text per backend. So contains and containsAny need to know the Backend. I make it an explicit parameter rather than having them guess or read a global, because the conditions are pure builders that the tests call directly.

That means condition() takes a Backend. SysLogCondition and SmsListCondition take one too, and their callers pass dm.backend(). The bound pattern stays containsPattern(text), so the escaping of % and _ should still hold. Tests should keep checking that the count of ? matches the binds, and should show that a keyword in mixed case finds rows on the fixture's backend.